The emulator settings dialog carries its own machinery for copying options into its checkboxes and line edits and back out again, a list of show/take closures, one pair per control. It also keeps a private line-break test for the values the option file cannot store. Other dialogs, such as the trainer dialog, now move values between fields and controls through a shared binder, and line-break detection exists as a shared text helper. This dialog should use both shared pieces, so control binding and the one-option-a-line rule behave the same way everywhere.

Today CEmulatorCfgDlg::CreateControls has two helper lambdas, check and edit. Each creates a widget and pushes a Binding onto bindings_. A Binding is a pair of std::function objects: one writes an EmulatorOptions member into the control, the other reads it back through a pointer-to-member. ShowOptions walks the list calling show. CurrentOptions starts from a default EmulatorOptions and walks the list calling take. Separately, an anonymous-namespace HoldsLineBreak checks a QString for '\n' or '\r'. CheckValues uses it on every text field, and OnBrowse uses it on the chosen folder.

The shared binder works on references to live fields, not on pointers to members of some future struct. The trainer dialog binds to values_ and calls ToControls and FromControls. So I give this dialog an EmulatorOptions shown_ member as the thing the controls are bound to, plus a CSettingBinder binder_ constructed with this. The lambdas then call binder_.Check(box, shown_.*field) and binder_.Edit(e, shown_.*field). ShowOptions assigns shown_ and calls ToControls. CurrentOptions calls FromControls and returns shown_. Because FromControls writes into shown_, CurrentOptions can no longer be const. I drop the const in the header and remove the <functional> include and the Binding struct.

There is one behavioural difference. The old CurrentOptions built from a fresh EmulatorOptions, so any field without a control came back at its default. Now such fields come back as whatever ShowOptions last stored in shown_. I think that is the better result, since an option the dialog does not show should round-trip unchanged. Still, I should check whether EmulatorOptions has members with no control, and whether a caller relied on the defaults. Also, binder_ holds references into shown_, so shown_ must be assigned in place and never replaced by anything that moves its storage. Plain assignment is fine. binder_ is declared after shown_, so it is built after shown_ exists.

For line breaks I use the shared HasLineBreak from app/TextLines.h, which takes a std::string. The call sites convert with toStdString(), and I keep the "one option a line" note as a brief comment at the CheckValues call. UTF-8 conversion cannot introduce or hide a '\n' or '\r', so the test gives the same answer for the same text. I still need to confirm that HasLineBreak looks for both characters, as the old helper did. The messages and the continue/return flow stay as they are.

Tests should pin down a few things. ShowOptions followed by CurrentOptions returns the same options for every bound checkbox and edit. Toggling a checkbox or editing a field changes exactly that member. A field with no control survives the round trip. CheckValues rejects text containing '\n', and also text containing only '\r'.